Parts of the C++ sources no longer match what the project's formatter produces. Some lines are wrapped narrower than they need to be, consecutive trailing comments are not aligned, and some includes are out of order. A formatting check or a later formatter run therefore churns these files. Bring every affected file into line with the formatter's output, with no change in behaviour or in any error message text.

In this file, three spots are out of step with the formatter. The `takes` ternary in `check_positional` is broken across four lines. The return in `cannot_convert` spills its closing `"'"` onto a second line. In the helper that wraps an argument error and carries over the original's cause, the two trailing comments after `PyException_GetCause` and `PyException_SetCause` sit at different columns. All three look like output from an older, narrower column limit, probably a 100-column limit now. The other files show the same pattern: lambdas and signatures are rejoined or rewrapped. `<cxxabi.h>` moves up among the system headers. `binding_probe.h` moves to the top as the file's own header.

I'd rather run the formatter across the whole tree than hand-edit single lines, so every file settles on one canonical layout and the check stays clean afterwards. The edits have to stay purely cosmetic. The strings still need care: "from N to M", " was"/" were", and the quoting around type names in `cannot_convert` must come out byte-identical, because tests probably compare these messages against Python's wording. Nothing else should need to change. Verification is the existing test suite passing as it is, plus a dry run of the formatter reporting no differences.